When the word list editor is opened from another working window, such as an exercise in progress, it appears before that window has agreed to close. If the window refuses to go, because the learner does not want to end the run or a message box is still up, the editor ends up open beside it. The list that was prepared for editing, possibly a recovered copy, also stays waiting. The editor should open only once the window it replaces has actually gone. If that window stays, the learner stays with it and nothing is left pending.

Right now `openWindowFrom` calls `registry.open(kEditorWindow)` first and returns if that fails. Only after that does it deal with the window it came from. A lesson menu gets `leaveForWindow()`. Any other window that is not the editor and not already closing gets `switchingFlag` set, and then `from.close()` is called with its result ignored. A working window can refuse to close, for example when the learner declines to end the run or a box is still showing. In that case the editor is already open next to it, and `switchingFlag` stays set even though no switch happened.

I will split the function into two paths. The menu path keeps its current order: open the editor, then have the menu step aside, since the menu does not refuse. For other windows I will close `from` first and check the result. If `close()` returns false, I clear `switchingFlag`, reset `values.pending` and set `values.recovered` to false, so a prepared or recovered document does not wait around for a later opening. Then I return. Only when the close succeeds, or when `from` is the editor itself or already closing, do I call `registry.open`. Because of the reset, the function now needs the `EditorValues`. So all three callers have to pass it: `offerRecovered`, `editList`, and the deferred lambda in `addMenuItems`, which must also capture the `values` shared pointer so it outlives the dialog.

It is unclear whether `registry.open` can still fail after a successful close. If it can, the learner would be left with neither window, which I probably need to check. A test should open the editor from a working window that refuses to close. It should then confirm that no editor window exists, that the switching flag is false, and that nothing is pending. A second case should check that a window which does close is followed by the editor.